The keep-alive prober threads hard-code their timing. They wake every 100 ms to poll for work, and every ping waits a full 1,000 ms for a reply. Because these values are fixed, tests cannot shorten the waits or use router intervals shorter than 10 s, so keep-alive tests run slowly and cannot cover tighter schedules. The timing should be configurable per keep-alive instance, and the default behaviour should stay exactly as it is today.

Right now KeepAliveProc blocks in WaitAny on wake_ and end_ with a file-local kPollMs of 100. On a wake or a timeout it calls KeepAliveSend. Ping passes no reply wait at all, so PingDll and PingRaw both fall back on one shared 1,000 ms constant. The owning CKelKeepAlive builds each CKelKeepAliveThread with no arguments, so it has nothing it could pass down. I want one timing object that the owner hands to every prober. The alternatives the code suggests are writable globals or more constants, and both would leak state between tests. So the prober constructor takes a KeepAliveTiming by const reference and keeps a const copy. It is explicit, and the default argument is a default-constructed KeepAliveTiming, so existing call sites still compile. The defaults must be 100 ms for proberPollMs and 1,000 ms for replyWaitMs so production does not change.

Ping then forwards timing_.replyWaitMs to both PingDll and PingRaw. Those functions gain a reply_wait_ms parameter that defaults to 1000. In the raw path the value must reach both the socket receive timeout and the AwaitAnswer deadline. In the DLL path it becomes the send_echo timeout, so it has to be cast to unsigned. Negative values are probably not worth guarding against. While I am here, the messages header moves from service/host to service/base. The tests should construct CKelKeepAlive with short timings and short router intervals. They should then check that the probe count stays within one of the schedule and that probes to one router stay at least the interval apart.